In the volume pop-up, an owner shortcut whose command is disabled currently falls through to the pop-up. So Home while a movie plays turns the volume up full, and Space with no movie loaded toggles mute. Those keys should do nothing there. Enter should close the pop-up, as in any dialog.

Today TranslateAccelerator walks the owner's actions and their shortcuts. When it finds an exact match on a disabled action, it returns false, and the key goes on to the pop-up's own handling. That is how Home ends up setting the volume to full during playback, and how Space toggles mute when no movie is open. The fix is to treat any matching shortcut as the owner's. I trigger the action only if it is enabled, but return true either way so the key is consumed. Keys that match nothing still return false, as before. I update the header comment on TranslateAccelerator to state this.

Separately, Enter should close the pop-up like OK. Without a default button the dialog leaves Enter unused, so I add a keyPressEvent override. It calls accept() on Return or Enter with no modifiers, ignoring the keypad modifier, and passes other keys to QDialog. accept() already only hides the pop-up. Tests should cover three cases: a disabled owner shortcut is swallowed without changing volume or mute; an enabled one still triggers; and Enter or keypad Enter hides the dialog, while Shift+Enter does not.